The mapped CSV export always writes the same fixed file name in the split folder, so a second export overwrites the earlier one without any choice. Exporting should follow the same numbering and replace-or-keep rules as the other outputs, so earlier results can be kept when the user wants.

Right now ExportMappedCsv prepares the split folder next to the input and sets outputPath from ExportFileName(format). It writes the rows through a LineWriter under that same fixed name and then commits. It has no notion of a run number or of keeping an earlier file. The plain CSV export, the split and the join with redundancy check are all gaining an OutputPlan parameter, so this declaration has to take one too. I'm putting it last and defaulting it to {} so existing callers keep compiling and behave as before.

In the implementation, I build the name with numberedName(name, plan.resultNumber) for both outputPath and the LineWriter. Then I let commitResult decide the final path, since it handles replacing an earlier file. That means outputPath gets overwritten after the commit. A test should check that a default plan still yields the plain export name. It should also check that a numbered plan writes a numbered file and leaves the earlier export alone, or replaces it, as the plan says.